DepthTiles::hides works out its pixel column range from snapped edge coordinates using its own inline shift-and-round arithmetic. The rasterizer already has floor/ceil-to-pixel helpers, but they are private to another source file. The two copies of the rounding rule could drift apart, so the occlusion test might clip columns differently from the rasterizer. The rule should live in one shared place that both use.

Right now hides() defines local kOne and kBits, takes the first column as (minX + kOne - 1) >> kBits and the last as maxX >> kBits, then clamps them against t.left, t.right, width_ and so on. These are exactly the floorPixel and ceilPixel helpers that sit as file-local constexpr functions next to ceilDiv in another source file. They rely on the same fact: arithmetic right shifts on signed snapped values are exact floors, including negative ones. I'd rather not copy them a second time, and I'd rather not give up the shift for a division that truncates toward zero. So I'm moving both helpers into the header, right after TriangleSetup, where they can see kSubPixelBits and kOne, and deleting the definitions in the other file. hides() will then call ceilPixel(minX) and floorPixel(maxX) directly.

With the local kOne alias gone, the depth-bound loop that converts edge xi and yi to doubles has to use TriangleSetup::kOne by its full name. The results shouldn't change: the clamping and the c0 > c1 / c0 < 0 early return stay as they are. The edge cases worth pinning down in a test are negative snapped x values, x values that fall exactly on pixel boundaries, and values one subpixel either side of them. For those, c0 and c1 in hides() should match the columns the rasterizer actually covers. I also need to check that no other file defines functions with these names, since they are now visible to everything that includes the header.